The test suites have grown checks that restate trivial helpers or repeat what other tests already cover, which makes them noisier to maintain. I want them trimmed to tests that each pin distinct behaviour, and this file's anonymous-namespace structure tidied, with nothing meaningful left unchecked.

In this file, two small tests call helpers directly. VisibilityFollowsTheShowHiddenSetting checks ItemVisible's three cases. TypeNameFallsBackToTheExtension checks that "txt" maps to "TXT File" and an empty extension maps to "File". Further down, the file closes its anonymous namespace and immediately reopens it before NamesRoundTripAndAShortArchiveStopsTheLoad, which serves no purpose. I am removing the two helper tests rather than folding them into something else. The LoadFileDetailsTest fixture and the hidden-entry tests probably already exercise visibility and type naming through real loads. Before deleting, I still need to confirm that the hidden-but-not-shown case and the empty-extension fallback are reached there, or I would leave a gap.

The namespace fix only joins the two blocks, so nothing between them changes scope. I should still check that no declaration relied on the break. The same pruning applies in the user, object-list and manager-dialog test files, where assertions that repeat nearby coverage go. No new test is needed. The suites should still build and pass with the remaining tests covering the same behaviours.